When the simulated server reports an error, the error message always gives line 1, whichever statement of the batch failed. It should give the line of the source on which the failing statement begins, as a real server does. Clients and tools use that line to point users at the faulty statement.

Today the parser keeps tokens with their source offsets (`t_[tok].pos`), and `statement()` records each statement's text. It records nothing about where the statement sits in the source, so the error path has no line to report. I want the parser to work out the 1-based line at the token that starts each statement and store it on the statement, so the error message can carry it. Scanning `src_` from the beginning for every statement costs time that grows with the square of the batch length. Statements are parsed in order, so I keep a cursor (`linePos_`, `line_`) and only count newlines between the last position asked about and the new one. If a position before the cursor is ever asked about, the cursor resets to the start.

Edge cases: a statement on the first line must give 1. Only '\n' counts, so a CRLF ending counts once. The statement node needs a `line` field, and the error writer has to accept a line argument. A test should send a batch whose failing statement is on line three or later, with CRLF endings, and check that the error's line number is right.